The rule for finding a stored file node by id in a partition's page table is written out separately in several places: this parse-loss code, the probe's node lookup, and the lost-name folder scan. I want one shared lookup so these callers cannot drift apart.

Today nodeAt here returns null when part.tables is unset, when NodePageIndex rejects the id, when the id is at or past nodes().nodeCount, when the page pointer is null, or when the slot's id does not match or its name is unset. The probe's nodeAt and the folder loop in run() repeat the same checks in slightly different orders. I'll put one inline helper next to NodePageIndex in the header. It takes a NodePageTable and an id and applies those checks except the part.tables one, testing nodeCount before NodePageIndex. All three callers then use it. The order changes nothing in the result.

I keep the part.tables guard in this file's nodeAt, because nodes() probably dereferences the tables. The probe's version never had that guard, and it stays without one. The folder loop keeps its isFolder and inUse filters on top of the helper. Tests should check that an id at nodeCount, an id on an unallocated page, a slot whose id differs, and a slot with a null name all return null, while a stored node comes back.